In the Tool menu, the "Colors From Image..." item has no mnemonic. It cannot be chosen from the keyboard by a letter the way the other items can. It should answer its own letter, and that letter should not collide with any other item in the same menu. This keeps keyboard navigation of the Tool menu complete and unambiguous.

At present, setUpImageHandlers adds mnuFromImage to mnuTool with the plain text "Colors From Image...". There is no ampersand, so Qt gives the item no accelerator letter. The test in tst_imagewindow checks that exact text. I am putting the ampersand before "I", giving "Colors From &Image...". "I" is the natural letter for the item, and it probably does not clash with the other Tool items, though the test will confirm that. An ampersand before "C" or "F" is more likely to collide with the existing entries.

I am not only updating the single string comparison. I also want the test to guard the whole menu. It walks mnuTool's actions, skips separators, and requires each remaining text to contain an '&' with a character after it. It collects that character, lowercased, in a QSet and fails on any repeat. Each failure message names the offending text. This needs QSet included. The check finds only the first ampersand, so an escaped "&&" would be misread. That is acceptable as long as no Tool item uses one, which still needs a look.